Typing in a long note gets sluggish. Every keystroke makes the editor and the note model copy and compare the whole note text, sometimes more than once, so the cost grows with the note's length rather than with the edit. A keystroke should cost about as much as the change it makes. External text changes and font-size changes must still reach the editor.

Today NoteTextView keeps its own shownText_ and patches it in contentsDidChange. On textChanged it hands that copy to store_.setText, which runs canonicallyEquivalent over the whole text. The next patch to shownText_ then probably detaches the buffer it now shares with the store and copies everything. The store's textChanged, and fontSizeChanged too, call NoteView::refreshEditor. That calls update, which compares shownText_ with the model's text in full again. I'll drop the mirror and let the store own the text. A new NoteStore::editText replaces the range in place and checks equivalence only on the replaced slice against the added text. setText and editText share the write-and-announce step.

The editor's own edit shouldn't bounce back as a reset, which would lose the cursor and undo. So an editing_ flag makes showText ignore textChanged while contentsDidChange runs. The sanity check on the reported range now measures against store_.text(). When the check fails, the code falls back to setText with the whole document. Font size gets its own showFontSize, so NoteView connects the signals directly and refreshEditor goes away. Tests should pin down that edits patch the stored text, that an external setText replaces the editor contents, that typing keeps the cursor, and that a font change leaves the text alone.